Reading a package copies every stored (uncompressed) ZIP entry into a fresh buffer, even though its bytes already sit in the archive we hold. For large stored assets such as images this doubles memory use and adds a full copy for nothing. Stored entries should be read in place, and only Deflate entries should get their own buffers. The package returned to callers must still keep every part it exposes valid for as long as it lives. That has to hold after the caller's archive is gone, after the result wrapper is discarded, and across moves.

Today `ZipArchive::read` handles a stored entry by working out `std::min(opened.data.size(), limit)` bytes, resizing a `Bytes` to that length and copying with `std::memcpy`. A Deflate entry is inflated into `result.bytes`, sized to `limit` and then shrunk to `produced`. Either way `EntryBytes` owns a `Bytes`, and the entry table maps names to owned byte vectors. The stored case pays for an allocation and a copy of data that already lives in the archive buffer, and that buffer outlives the read.

I want an entry type that holds a view, `bytes`, plus an optional owned buffer, `inflated`. A stored entry then views a slice of the archive with `opened.data.first(...)`, and `reached_end` compares the viewed size with the full data size. A Deflate entry inflates into a local `Bytes` and moves it into the entry, so the view points into the entry's own buffer. I keep the `LIBDEFLATE_INSUFFICIENT_SPACE` path returning a truncated, owned entry with `reached_end` false. The CRC check reads through the view, so one code path covers both kinds. Once the copy is gone, `<cstring>` is no longer needed.

I could keep owning `Bytes` and only drop the copy behind some lazy wrapper, but then each consumer would have to know where the bytes came from. One entry shape, with a view that always works and a buffer that is sometimes filled, keeps callers uniform. The price is lifetime. A stored view dangles the moment the archive buffer goes away, and a Deflate view dangles if its owning vector is destroyed. Moving a `std::vector` keeps its heap storage, so views into an inflated buffer survive moving the `Entry` or handing the vector over. That is why `read_contents` can take the buffers with `std::exchange(entry.inflated, {})` into `package.inflated` without the view changing. The package also has to hold the archive itself so that stored views stay valid. I still need to check how `read_archive` hands the archive over. An entry named twice, for example a document that is also an asset, must be taken only once. The emptiness check on `inflated` handles that, and the view stays valid because the buffer moved rather than being copied.

The manifest is inflated too, but the package never exposes it, so its buffer should not be kept. Only the parts the package names need their buffers kept, such as the document and the style sheet in a typical package. Elsewhere, code that built `EntryTable` by assigning `Bytes` now has to `emplace` an `Entry` built from owned bytes. Code that compared entries or assets to `Bytes` now compares text through an `as_text` helper, because assets hold views.

In this test file the archive has to become a named local before `read_entries` is called. Otherwise stored entries would view a temporary that dies at the end of the full expression, and the 512-entry and full-name tests would read freed memory. The Zip64 and 32 MiB cases can still pass a temporary. Those tests are either Deflate, or stored but only checked within that statement. That deserves a look, because the Zip64 case takes the entry method from its plan. If the data is stored there, the later `entries->at("a")` reads a view into a dead buffer, so that archive probably needs to be named as well. The `Text` test builds entries from owned bytes, and its pointer-identity check now goes through `.bytes.data()`, so it still proves that `text` returns a view and not a copy.

A package-level test should pin down the lifetime rules. Build an archive in which the logo is stored and everything else is deflated, read it in an inner scope, move the package out twice, and let the archive and the expected wrapper die. Then check the document, the styles and the logo contents. Check that the logo's pointer lies inside `kept->archive`, and that `inflated` holds exactly two buffers, not the manifest's.